Tests that run against the local etcd test cluster can only learn what the client thinks it did. They have no way to check what the servers actually answered. We want a test to be able to ask the cluster how many requests of a given gRPC method ("Range", "Txn", and so on) its running members have completed successfully, counted from the servers' own metrics. That lets tests confirm that retries, caching or batching really change what reaches etcd, instead of trusting client-side bookkeeping.

Today the cluster helper starts members, hands out their loopback client ports through `url(port)`, and can shell out to etcdctl through `etcdctl()`. None of that reports what the servers themselves handled. etcd publishes Prometheus text on `/metrics` at the client URL, and `grpc_server_handled_total` carries per-method, per-code counters. I add `served(method)`, which fetches that page from every member whose `server` is running and sums the matching counters. Stopped members are skipped, because their port answers nothing.

I fetch the page with libcurl in-process rather than running curl through the existing program-runner path the way etcdctl is run. A small `http_get` sets NOSIGNAL, a 10-second timeout, and a write callback that appends into a string. It throws std::runtime_error carrying curl's error text, which matches how `etcdctl` reports failures. The build therefore has to link libcurl, and that needs checking. I also need to confirm that <memory> is reachable for the unique_ptr. Rather than pull in a metrics parser, I match a literal prefix: `grpc_code="OK",grpc_method="<method>",`. This relies on etcd emitting labels in alphabetical order, so that grpc_code comes before grpc_method. The trailing comma stops "Range" from matching a longer method name. The scan loops over every occurrence, because the same method can appear under several services or types. For each one it takes the number after the space that follows the closing brace and parses it with `std::stol`. The counters are integers, so stol is fine, but a float-formatted value would be silently truncated at its first non-digit character. Only OK codes are counted, on purpose.

A test should write and read some keys, then check that `served("Range")` and `served("Txn")` grow by the expected amounts. It should also check that a stopped member does not make the call throw.